When the D3D9 layer renders through OpenGL, GL errors go unreported. A wrong call fails silently and only shows up later as bad output. Debug builds should run on a debug GL context that reports GL's errors. Release builds should keep debug output off.

Right now the translation layer creates a GL context and labels its objects, so textures, buffers and render targets carry names like "texture", "buffer" and "render target". But when a GL call fails, nothing tells us unless we poll glGetError. In debug builds I want the context to be requested with the debug flag and GL_DEBUG_OUTPUT enabled, probably with a callback that forwards messages to our logging. The object labels already set would then make those messages readable. Release builds should not pay for this, so the choice follows NDEBUG and is not a runtime setting.

The context creation code, which lives elsewhere, needs to request the debug flag and enable debug output when NDEBUG is not defined. In the existing naming test, I check GL_CONTEXT_FLAGS for GL_CONTEXT_FLAG_DEBUG_BIT and check that GL_DEBUG_OUTPUT is enabled in debug builds. Under NDEBUG I check only that debug output is off.